On the page for the user's own example, the short text memo above the entry panel shows the problem and then the construction guidance written for the lessons' examples. In that small memo the text cannot be read at a legible size. The memo should show the problem alone there, while the lessons' construction pages keep their guidance. Formulas and units in page memos should also stay unbroken across lines.

Right now show_construction_page always calls setText with problem + construction_guidance(). B_uebernehmenClick reuses this function for the own-example page, so the guidance is crammed into a memo that is only text_height high. I'll add a trailing bool with_guidance that defaults to true and only decides whether construction_guidance() is appended. Every existing caller keeps its current behaviour without being touched, and the own-example caller passes false. That beats copying the button, chart and panel setup into a second function. While I'm editing the body I'll also change the setHeight call to take the extra true argument, as page_09_01 now does. What that flag does still needs checking against the memo class.

The header comment moves from "with the guidance" to "with the guidance, where asked" to match the new default. result_text now supplies unbroken, which joins a sign to the following blank and turns spaces into non-breaking ones so a formula stays on one line. I'll include that header and re-export the function with a using declaration so page code can call it. A test should check that the own-example memo text equals the problem exactly, and that a lesson page still ends with the guidance.